A run log whose first voltage sample is the empty marker (0xff) is reported as having no data, even though current for slot 1 and every later slot decode fine. Callers then treat a mostly complete run as empty. The data check should reflect the log as a whole.

Today the decoder maps an 0xff voltage byte to -1.0 and keeps decoding. In the existing test that builds a uniform reply and blanks only the first voltage byte, slot 1 current is 120.0 and voltage from slot 2 through slot 512 is 10.0, yet hasData() is false, and the test's own comment says so: the data check looks at slot 1 only. So one empty leading voltage sample hides a whole run of valid samples. That test asserts the behaviour I am changing, so it cannot stay as written. I am dropping it rather than flipping its last assertion.

The fix itself belongs in RunLog::hasData(), which probably needs to scan the slots instead of sampling slot 1. Voltage and current markers are independent, as markersAreIndependent shows, so the check should count a slot with either value present. I still need to look at every caller of hasData() to confirm none depends on the slot-1 rule. A replacement test should pin down three cases: only slot 1's voltage blank, every slot blank, and a single valid slot somewhere other than slot 1.